When a parameter profile can't be loaded, the window shows a fixed English message such as "p.ini: Channel=300 is not a value it takes", whatever the chosen language. Users of a translated interface need that reason in their own language. Command-line or log users should keep the same English text as today.

Today Profiles::Read builds its failure message inside a local fail lambda: the path, a colon, and an English phrase. That covers a missing file, a directory, a non-regular file, over 1 MB, no [Profile] Format, a bad or newer Format, an unknown Model or Base, an unknown key, and a value out of range. The front end only receives that finished string, so it cannot translate it. Translating the strings inside the reader would drag the UI's Tr tables into core code. Instead I'll have the reader return a typed problem: a kind, the path, and the key, value and allowed list where they apply. Each front end then words it itself, and the window maps every kind but None to a Tr string with the native path.

I'll keep the QString overload as a thin wrapper over a Describe function. That leaves existing callers and the English text unchanged. Describe has to reproduce the old messages exactly, including NewerFormat's "(%2)" and UnknownKey's known list. A test should read a file with Channel=300 and check three things: the kind is BadValue, key and value are Channel and 300, and Describe gives "path: Channel=300 is not a value it takes".